The setup window and the main window each carry their own copy of the twips-to-pixels conversion and the sans-serif font helper, and the copies have already drifted apart. The setup window's font lists fallback faces of about the same width so captions such as "Change to:" fit. The main window's font names only "MS Sans Serif", so on machines without that face it may fall back to a wider one and clip captions. Both windows should lay out and pick fonts the same way from one definition. Separately, each encoder page's controls should reach their members without a duplicated channel mapping.

Today this layout file keeps its own helpers in an anonymous namespace. `px` divides twips by 15, which gives logical pixels at 96 dots per inch. `twips(left, top, width, height)` turns four twip values into a QRect. `face` builds a QFont whose family list puts the wanted face first, then Microsoft Sans Serif, Arial, Liberation Sans, Nimbus Sans and Helvetica. `sansSerif` and `arial` are thin wrappers over `face`. The main window has its own `px` and its own `sansSerif`, and that `sansSerif` sets only "MS Sans Serif", a style hint and the point size. So the two windows already disagree on fonts, and every new window would add a third copy.

The fix I want is to move the conversion and the font helpers into shared UI headers that both windows include, and delete the local copies. Call sites here use `twips(...)` and `sansSerif(12)` and probably `arial` elsewhere, so the shared versions keep the same names and signatures and nothing else in the layout code moves. The conversion must keep truncating integer division by 15 exactly, because every geometry in the file depends on it and a rounding change would shift controls by a pixel. Since these become header definitions used from several translation units, they have to be `inline` or `constexpr` to stay within the one-definition rule. I am not switching to layouts or runtime DPI scaling: the window is meant to keep the fixed positions it has in twips, and sharing the two helpers is all that is needed.

While I am in `buildEncoderPage`, there is a second duplication. The function creates its controls into locals, and a trailing `if (first)` / `else` then copies eight pointers into members: Frame1 or Frame4, Label1 or Label5, lblScale3 or lblScale4, and so on. The channel-to-member mapping is written once there and again in the object-name ternaries, and it is easy to cross two lines when editing. Instead, I bind a reference to the right member pointer at the top, for example `QGroupBox*& scaleFrame = first ? Frame1 : Frame4`, and assign straight through it. The mapping then sits in one block beside the reference declarations, and the tail block goes away. References to members of `this` stay valid for the whole function, and `first` only picks between two members, so nothing is left unset. The object names still come from their own ternaries or from `n`, and I leave those as they are.

In the main window, dropping its local `px` and `sansSerif` for the shared ones probably gives its fonts the fallback list too. That should help on systems without MS Sans Serif, but I need to look at its captions and status text to make sure none of them now renders wider or narrower than intended. I also need to check that no other file defines its own `px`, `twips` or `sansSerif` in a way that would collide once it includes the shared headers.

The window's other source file is being reworked at the same time: polling and decoding are moving behind a session object. That does not touch the layout, but the receive-path tests find widgets such as lblCounter3 and lblScale3 by object name, so the names and member wiring must stay exactly as they are.

Tests should pin down that both encoder pages give every member a non-null pointer with the right object name: Frame1, Label1, lblScale3, txtScale3 and cmdZeroCounter3 on the first page, and Frame4, Label5, lblScale4, txtScale4 and cmdZeroCounter4 on the second. They should check that a few geometries equal their twip values divided by 15 with truncation. They should also check that the shared `sansSerif` carries the fallback families and the requested point size.